Flag writes during the calibration (tara) run are sent as toggles. If a reply is lost and the write goes out again, a toggle can flip a flag back. Starting the run should leave emulation off, and aborting should restore every zone-2 flag to its state at the start.

The zone-2 write record is moving from "Flags is a mask of bits to flip" to "Flags is the wanted state, and FlagsMask marks which bits were edited". The old in-doubt bookkeeping goes away. Two places here still use the toggle meaning. TaraInizio sets Mem2Write.Flags = EmulationFlag to switch emulation off, and under the new meaning that asks for the flag to be set. I replace it with WantFlags(EmulationFlag, false). That says "emulation off" outright, so sending it twice, or after a lost reply, does the same thing.

RunTaraAbort copies Mem2TaraBackup into Mem2Write and sets Mem2Data.Flags to 0. Under toggles that made the backup's flags come out as the result. Now the copied Flags are read as the wanted state, but a bit is taken from them only where the mask names it. I set FlagsMask to 0xFF so every flag goes back to its starting value, whatever the current copy shows. A test should check that an abort writes exactly the backup's flag byte, and that starting the run clears only the emulation bit and keeps it cleared on a retry.